When the owner of a file saves it in place and the save dies, the journal left in the folder can be read by people who cannot read the file itself. This happens when the folder has a default access list: a user it names, who has no access to the file, can still read the journal. That journal holds the file's old content. The journal should give read access to exactly the file's readers, here the owner's group and no one else. It should give write access to no one but the saver. A later load by the owner must still restore the old content.

In GiveReaders, when the journal's owner and group match the file's and the file has no access list, the code takes a short path. It calls fchmod on the journal with 0600 plus the group and other read bits of the file's mode, then returns. That works only if the journal really carries no access list. If the folder has a default list, the journal inherits an access list when it is created. On a file with an access list, the group bits of the mode act as the mask, not as the owning group's rights. So fchmod sets the mask to read, and every named user or group in the inherited list, Carol for example, can read the journal through that mask. The file's readers and the journal's readers then differ.

My fix is to strip the inherited access list from the journal before the fchmod. That leaves the mode as the only source of rights, so the group bits again mean the owning group. I run fremovexattr on kAccessList as part of the short-path condition. I accept success, ENODATA (no list was inherited) and ENOTSUP (the file system has no lists). Any other failure means the list may still be there, so the short path is not taken and the call falls through to the rest of GiveReaders. I still need to check that the rest of GiveReaders handles a journal that still carries a list. The order matters: the list must go before the fchmod, or the chmod only changes the mask. I considered writing an explicit list that mirrors the mode instead. Removing the list is simpler, and it matches the case being handled, a file with no list of its own. I also leave a comment saying why the removal is there.

The test needs a file with no access list, owned by Alice, with mode 0640 and Alice's group. It lives in a folder whose default list gives Carol read and write, with mask 7 and other 5. A hard link gives the file a second name, which should force a save in place. I kill Alice's save at StepPartWritten and expect exactly one journal in the folder.

Then, for Carol and for Bob (probably a member of Alice's group), I check who can open the file and the journal for reading and who can open the journal for writing. The test should pin down that each person reads the journal exactly when they read the file. Carol must read neither and Bob must read both. Nobody but Alice may write the journal. Finally, Alice's load must bring back the old content and report the save as undone, so removing the list does not break recovery. The test skips when users cannot be switched or the file system has no access lists.